Morph shapes do not render at their current ratio: the shape renderer only knows how to draw a static Shape character whose geometry it looks up itself, so an interpolated morph has no way through it. Morphs should fill and stroke exactly as static shapes do, including the Flash version-dependent line behaviour. While at it, bitmap fills should honour their smoothed or unsmoothed setting rather than leaving pixmap smoothing to whatever the painter had. Fills or strokes that yield no brush, or a fully transparent solid colour, should draw nothing.

Right now drawShape does everything in one body. It casts the object's character to Shape, asks context.shapes for that shape's ShapeGeometry, sets the painter transform, and walks each layer. For fills it builds a brush with fillBrush and skips only a solid brush with zero alpha. For lines it builds a pen with linePen using shape.version and strokes cosmetic pens directly. Otherwise it caches a QPainterPathStroker outline on the LinePath the first time and fills that. The loop is fine. The problem is that it is welded to the Shape lookup, and a morph shape at a given ratio has its own interpolated geometry, not a Shape.

I'll split the drawing out into a function that takes a ShapeGeometry and a shape version and does the transform-and-layers walk. drawShape then becomes a thin wrapper that resolves the geometry and passes shape.version. The morph drawer can call the same entry point with its interpolated geometry, so I'll declare it in the drawkinds header. I prefer this to having morphs build a fake Shape or go through the geometry cache keyed on Shape. The geometry plus version is all the loop really needs. The per-fill and per-line bodies move into file-local helpers so the loop reads cleanly.

In the fill helper I'll pass the path's controlPointRect to fillBrush, which probably needs a matching signature change there. I'll skip NoBrush as well as transparent solids. For TexturePattern brushes I'll set SmoothPixmapTransform from smoothedFill(style) around the fill and reset it to false afterward, so one bitmap fill doesn't leak its smoothing into the next draw. The stroke helper gets an early return for a pen with NoBrush, which matters for line styles that resolve to nothing. It keeps the cosmetic path and the lazy outline cache unchanged. For morphs, that cache lives on whatever geometry is passed in. If the morph geometry is rebuilt per ratio, that is fine. If it is reused across ratios, the outlined flag would go stale, and that needs a look on the morph side.

Tests should pin that a static shape still renders the same. They should also check that a morph at ratio 0 and at ratio 1 matches its start and end shapes. An unsmoothed bitmap fill should come out with nearest-neighbour pixels. A transparent fill should leave the target untouched.